Several test files each carry their own copy of the code that flushes a log and reads its file back as UTF-16 text. The copies disagree: some drop the leading byte-order mark and some keep it. Tests should read log files one consistent way, kept in one place.

In this file, LogText(TLog&) calls log.Sync(), opens log.FileName(), returns an empty string if the open fails, and decodes all the bytes as UTF-16. Other tests repeat this with small differences. The TThreadSynched and Fsi tests skip the first code unit (the BOM) and assert that the open succeeds. This one and the ChangeNotification, Tant and Password tests decode from byte zero, so their text starts with a stray BOM character. Each copy also decides for itself how to handle an odd byte count and an open failure. These differences are easy to miss and will drift further apart.

I want one shared helper that takes a TLog and syncs, reads and decodes the file. It should probably also strip the BOM. I keep the local LogText wrapper here so the call sites stay the same. The other files get the same treatment, and their inline Sync calls go away. I still need to check the order in those tests where AppLog is cleared before the read. A test of the helper should confirm that the decoded text has no BOM, that an unopenable file gives an empty string, and that text written just before the call is present.